The Refinance Analysis dialog has two problems. When it is opened from the menu, "Create This Refinance Event" just closes the dialog: nothing is created and nothing is said. It should refinance the scenario's mortgage that matches the figures typed as the existing mortgage. If there is no open scenario, or no single matching mortgage, it should explain why and keep the typed values. A mortgage copy still being entered should enter the plan together with its refinancing. Separately, pressing Graph in the details window opens the plot behind that window, so the plot cannot be used until the details window is closed.

Today `createEvent` starts by checking `mortgage_`. When the dialog comes from the menu that pointer is null, so it calls `reject()` and the user's work is thrown away without a word. From the mortgage dialog it builds the event with `MakeRefinanceEvent(*mortgage_, input())` and writes it at `count`. It copies `applyRate` back to the table only when `mortgageIndex_` lies inside the table. When the mortgage is a copy not yet in the plan, at the event count, only the refinance event is stored. The caller probably closes the mortgage dialog as cancelled after a refinance is created, so that copy would be lost, leaving a refinancing that refers to nothing.

For the menu path I want the dialog to find the mortgage itself. The typed existing-mortgage fields are start age, amount, rate and years. A scenario mortgage stores the price in `amount` and the down payment in `secondAmount`, so I compare the typed amount against `amount - secondAmount`. Floats are matched with a small tolerance of 0.005, and the start age through `WholePart`. If two mortgages match, guessing would be worse than refusing, so more than one match counts as none. I could offer a picker instead. But the dialog already asks for exactly these figures, and matching them keeps the flow to one button. Both refusals use `Tell` and return without closing. One covers the case where no scenario is open; the other says how to proceed, naming the "Do Refinancing Analysis" route. Either way the typed values stay in the dialog.

For the copy case, "joins" means `mortgageIndex >= count`. The mortgage is written at `count` and the refinance event at `count + 1`. The count check therefore needs room for two events, not one. `created_` must point at the refinance event, not at the mortgage, and `SavedEventCount` or `eventCount` grows by the number of events added. The existing `applyRate` write-back stays for the case where the mortgage sits in the table but the dialog edited a separate object. I also clamp the count to 0..MaxEvents, so a corrupt count cannot index out of range. I read `input()` once as `typed` and reuse it for matching, for building the event and for the remembered refinance values.

The graph is a separate matter. `ShowPlotFile(this, ...)` parents the plot to the dialog. When Graph is pressed inside the modal details window, that window keeps the plot blocked behind it. I take `QApplication::activeModalWidget()` as owner, but only when it is this dialog, a descendant, or a window whose parent is this dialog. Otherwise I fall back to `this`, so an unrelated modal window never owns the plot. Then I raise and activate the returned window, checking that it is not null first.

The header comment on the constructor has to describe the menu behaviour and the copy at the event count. The refinance calculator also gains a refusal when the age at refinancing reaches the payoff age. `MakeRefinanceEvent` now fails in that case, so an error can come back at that point. The existing `RefuseField` path already handles that.

Tests should cover the menu path. With no scenario open, the dialog stays open and nothing is added. With exactly one matching mortgage, one event is added at the end of the table and `created_` equals the old count. With two identical matches, or figures that do not quite match, there is a refusal and no change. For the copy case, two events are added, the mortgage copy first, and `created_` is count plus one. With one free slot left, the copy case is refused and the in-table case is accepted. Under EditingEvent, `SavedEventCount` grows instead of `eventCount`.